On sites with many pictures, loading the last run's notes holds a full parsed copy of every picture's note next to the file text. Memory should grow with the notes file, not with a parsed copy of it. Notes must still be trusted entirely or not at all.

Right now LearnPicture gets a pointer from FactsCache().FindPicture into OldPictures, a map of parsed TNotedPicture entries built when the notes load. It throws the pointer away when noted->Picture is not ScannedStamp(item). I am changing the cache to hold each picture's note as a string_view into LoadedText and to parse it only when it is looked up. That means FindPicture can't return a pointer to a stored object any more. It will return std::optional<TNotedPicture>. I considered a mutable parsed cache behind the pointer, but the header says FindPicture is safe to call from several threads while nothing is noted, so lazy filling would break that. Returning by value keeps lookups free of shared state.

In this caller I keep the optional in a local and point noted at it only when the stamp matches. The rest of the function keeps reading through noted, and the optional outlives those reads. Load still parses every record once, so a malformed note rejects the whole file. Tests should check that FindPicture is empty for missing, unsettled or foreign notes, and that a note survives a save and reload.